When other programs keep every core busy, the background decoding threads get no CPU time at all, so jump frames never arrive and each step runs into a short timeout. The background work should stay low-priority but still make slow, steady progress under load.

Today LowestPriority tries to put the calling thread into SCHED_IDLE through pthread_setschedparam. Only if that call fails does it fall back to setpriority with niceness 19 on the thread id from SYS_gettid. Per the header comment, threads started afterwards inherit this, including GStreamer's streaming threads and the decoder's own. The idle class runs only when nothing else wants the CPU, so on a saturated machine the pipeline starves and never delivers frames. I want to drop the idle class and always set a plain niceness of 19, kept in a named constant, LowNice. A nice-19 thread still gets a small but nonzero share of the CPU. The sched.h include is then no longer needed. The header comment for LowestPriority needs rewording to match: a small share, never none.

Because progress at that priority can be slow, the 10-second StepTimeout is too tight. I will raise it to 120 seconds and note that it only guards against a hung pipeline, since a quit request ends the wait at once. StreamAtLowestPriority probably also needs a look to confirm it doesn't use the idle class in another way. A test should check that after LowestPriority the thread's scheduling policy is still SCHED_OTHER with niceness 19, and that a step finishes while the CPU is kept busy.